The crash-test report summary only gives the count of disk-changing operations in one reference run. It leaves out the reads, opens and locks, which makes it hard to judge coverage. It also shows the "reported the error" count for any variant not starting with "kill", when that count is only meaningful for the I/O error variant. The summary should show both counts and include the error count only where it applies.

Right now the reference run records `reference_.events` into `report_.referenceEvents`, and `Report::summary` prints it as "writes/syncs". The reference block also tracks accesses, meaning reads, opens and locks, and that number never reaches the report. I'll copy `reference_.accesses` into a new `report_.referenceAccesses` right after the events count. Then the summary can say how many operations change the disk and how many are accesses. The `Report` struct needs the new field, and it should be default-initialised. I still need to check where `reference_.accesses` gets filled before this point.

The reported-failures clause is currently guarded by `variant.rfind("kill", 0) != 0`. That lets any variant not prefixed "kill" show a failure count, including ones where no error is injected, so the number means nothing there. I'll compare against "I/O error" exactly. That depends on the variant string being exactly that text, which I need to confirm where variants are named. A test should check that the summary contains both counts, and that the clause appears for the I/O error variant and not for the others.